The command-line front end of the pbo tool keeps each fact about a command or an option in several places. A command's name, operand counts and usage text sit in one table, and what the command runs is decided by a separate chain of name comparisons at the end. An option's names and the commands it belongs to sit in one list, and what it sets sits in a long if/else chain. Adding or renaming a command or an option means editing several places that can drift apart without any error. The behaviour, messages and exit codes must stay exactly the same.

Today the dispatcher in RunCommandLine keeps each command's name, operand bounds and usage text in kCommands. The actual run happens in a string-comparison ladder on parsed.command at the bottom. The last line of that ladder falls through to PackFolder. A command added to the table but forgotten in the ladder would therefore silently pack. Options work the same way. KnownOptions lists name, takesValue and owning commands. Apply then repeats every name in its own if/else chain. "-q" and "-v" are separate rows with no tie to their long forms. The --jobs validity check is bolted on after Apply by comparing the name again. The options are also looked up twice: once while parsing, and again, by name, while applying.

The root cause is that the table and the behaviour are separate structures linked only by string equality. I want each row to carry what it does. For commands, I give the row a RunCommand reference. A reference member cannot be default-initialised, so a row without its function does not compile. The per-command code moves into small functions like RunUnpack and RunAdd. These keep their extra usage checks: standard input with no folder for unpack, and --as with --base or with more than one file for add. UsageError and DefaultUnpackFolder have to move above those functions so they can use them.

For options, each OptionRow holds a long name and an optional one-letter alias, which folds the separate "-q" and "-v" rows into their long forms. It also holds takesValue, the owning commands, and an ApplyOption pointer. That pointer returns a refusal message or an empty string. I give OptionRow a constructor taking every field, so an aggregate initialiser cannot quietly leave apply null. Most setters are alike, so I use small templates over member pointers (SetFlag, SetText) and over enum values (SetProgress, SetListFormat). Only --plain, --exclude and --jobs need their own functions. SetJobs returns the same "--jobs needs a number from 1 to 256, not …" message the ad-hoc check gave, so the output does not change. Parsed then stores the row pointer with the value, and the second lookup goes away.

I could have kept the separate if/else chains and added a test that every table name appears in them. That still leaves two edit sites, and the fall-through to pack stays a trap. A map from name to lambda would also work, but it would split the usage text from the run function again. The row form keeps everything about one command or option together, and the compiler enforces it.

Some edge cases need care. The "belongs to … only" message must still print the long name. It used to print the word as typed, which could be "-q", but the options with command restrictions have no alias, so this makes no visible difference. The order of checks must stay the same: the command-membership check before apply, then the --force/--keep exclusion after all options, then the operand count, then the command's own checks inside run. The add checks now run after the operand-count check, as they did before. Because RunAdd is only called with at least two operands, ops.size() - 1 cannot underflow.

Tests should pin down a few things. Every command still dispatches to its own action, in particular that diff and cat do not end up packing. "-q" and "--quiet" behave the same. "--jobs=0" and "--jobs=x" give the same usage error and exit code. "--json" on pack is refused with "belongs to list only". The unpack-from-stdin and --as/--base errors are unchanged. The include paths also change to the new archive/, disk/ and terminal/ folders, so the build files need a look.